Text that comes from a scheme file reaches the screen unescaped. Block identifiers, captions and the file name itself can contain newlines, escape sequences, bell characters or bytes that are not UTF-8. Today those go straight into error messages, the output pane's block list and the window title. A hostile or damaged file can then break lines in a dialog or inject terminal control codes. Such text should appear escaped and readable, for example a newline as \n and ESC as \x1B, wherever it is shown. Ordinary text such as Cyrillic names should stay as it is.

At the moment the load and validate paths build reasons by joining the raw identifier from the file into strings like "block N (id)". The same goes for link sources, and the quoted path appears in "'path' is damaged". CMainFrame::RefreshCommands turns m_doc->GetTitle() straight into a QString for the window title, and the output pane probably lists captions as they are. So a block id holding "\n\x1B[2J\x07" puts a real line break and an ESC into the message box text. A file name holding ESC puts one into the title.

The fix belongs at the points where file text becomes display text, not at load time. The model has to keep the bytes exactly, because saving must give them back unchanged. A shared escaping helper, used by the validator, the compiler's reasons, the CLI dump, the drawing exporters and the frame title, gives one consistent form everywhere. It should pass valid UTF-8 through untouched, including Cyrillic, and escape control characters and invalid bytes as \n or \xNN. Paths in reasons also go through a quoting helper. The view, the output pane and the exporters get the same treatment, so SVG and VDX captions show \xC1\xEB rather than replacement characters.

The frame test should write a scheme that holds two blocks with the same hostile id and open it through the Open action, which fails validation. It then checks that the message box says "block 2 (Блок\n\x1B[2J\x07)" in escaped form and holds no real newline or ESC. Next it opens a valid scheme whose caption is hostile, saved under a file name that contains ESC. It checks that the first line of the output pane is the escaped caption followed by a colon, and that the window title begins with a\x1Bb.